The devnet's node list grows without limit. Any client can keep announcing new URLs, and every announcement stays, so the /nodes answer keeps getting bigger. Separately, a client that already holds most of the chain has to download the whole chain again just to catch up. The node list should have a fixed maximum size, the devnet's own nodes should always stay in it, and a client should be able to fetch only the blocks it is missing or just the chain's tip.

Right now NodeRegistry::add returns nothing and appends any URL it hasn't seen before, so a flood of announcements grows the list for good. I'll cap the list at 64 entries, counting the devnet's own. Once it is full, new URLs are refused and the earliest entries stay. The other way to cap it would be to evict old entries, but that would let announcements push the devnet's own nodes out, and those have to remain. add will return New, Known or Full, so the register route can tell a duplicate apart from a refusal and answer each accordingly. That route still needs a look. Tests should pin down that the 64th entry gets in and the 65th comes back Full, and that a known URL reports Known even when the list is full, because the duplicate check runs first.

For the chain, the header comment for installNodeRoutes has to mention GET /chain with the after and hash query and GET /chain/tip. The tail request needs both values, each given only once. after must be at least 1 and hash must be 64 lower-case hex digits. A block that isn't on this chain gets 409, and so does a count past the chain's end.